ReleaseIPMIDriver unloads every IPMI module that was not already present at check time. That includes modules whose load failed, and modules another program may have loaded since. Release should unload only the modules this object actually loaded successfully, so that nothing belonging to anyone else is unloaded.

Right now LoadIPMIDriver skips any module whose found flag is set and calls LoadDriver on the rest. It does not keep the result except to compute allFailed. ReleaseIPMIDriver then walks kModules from index 2 down to 0 and calls ReleaseDriver on every module that was not found. A module whose LoadDriver returned nonzero is therefore still released. If that module was later loaded by someone else, we unload it from under them. The found flags record the state before loading, not what we did. So I need a per-module record of successful loads: m_msghandlerLoaded, m_devintfLoaded and m_siLoaded.

In the load loop I set each one to status == 0, and only for modules that were not found. The allFailed logic stays unchanged. Release filters on these flags instead of the found ones and keeps the reverse order. It must also clear the flags alongside the found flags, and the constructor must initialise them to false. A test should cover three cases. First, a module that fails to load is not released. Second, a successful load is released exactly once. Third, a second release after a reset releases nothing.